The push buttons in our dialogs are created as stock Qt buttons, so they ignore the appearance the user picked in the settings. In the options dialog this covers the OK button, the media buttons, the download buttons and the optional-file buttons. The chat, password, server, top-ten and radio dialogs have the same gap. Next to the rest of the themed interface, these buttons look out of place. Every dialog button should follow the user's settings in the same way, and nothing else should change: captions, object names, default-button behaviour and layout stay as they are.

Right now `TFormOptions::BuildPages` builds each button with a plain `new QPushButton`. That covers `ButtonOk`, `Button3`, `Button4` and `Button2`, the three "06A"-style download buttons, the "BackG03" download button, and the nine DLL buttons whose captions and tooltips come from `kDllCaptions` and `kOptionalFiles`. None of them sees `settings_`, so nothing ties their look to what the user chose. The cause is that every dialog creates its buttons on its own, and there is no single place where a button learns about the settings.

I'll add a small factory in the kit layer that takes the settings, the caption and the parent, and returns a `QPushButton*`. Returning the ordinary pointer type matters. `DownloadButtons` and `pageButtons` are vectors of `QPushButton*`, and the code goes on to call `setDefault`, `setMinimumWidth`, `setObjectName`, `setToolTip` and `setCheckable` on the result, so all of that keeps working unchanged. I'm choosing this over two alternatives the code suggests:
- A `QPushButton` subclass would force changes to member types across many headers.
- An application-wide stylesheet would reach every button, not only dialog buttons, and would not be tied to the `Settings` instance each dialog already holds.

Several buttons are created with an empty caption because their text is set or fitted later. `TFormChat` calls `FitCaption` on its buttons after creation, and the options dialog probably sets its captions in a later translation step. So the factory must not base anything on the initial text. `settings_` has to be initialised before `BuildPages` runs, and that still needs a check. The options dialog edits the settings live; whether its own buttons should restyle after a change is a separate question I'll look at rather than assume.

The same swap applies to the password, chat, server, top-ten and radio dialogs. The radio dialog passes `Options()` instead of `settings_`. `TFormWait`, which `StartDuel` constructs, will need to take the settings too so its buttons can follow along. A test should check that the options dialog still exposes buttons named `ButtonOk`, `Button2`–`Button4`, `Download0`–`Download3` and `DLL1`–`DLL9`. It should also check that the DLL tooltips match `kOptionalFiles` and that `ButtonOk` is still the default button. Finally, it should check that a button from the factory carries whatever settings-driven property it applies.